The window-command tests open the oscillator example and rebuild the same starting state again and again. One test exists only to check that an edit made while stopped drops the compiled model. The block pop-up menu test already opens the same file and makes a selection, so that separate test repeats its setup. I want the suite leaner without losing coverage. An edit on a compiled, stopped design must still mark the session modified, drop the compiled model and leave the display timer off. The block menu must still follow the selection and the clipboard.

Right now AnEditWhileStoppedDropsTheCompiledModel opens oscillator.kvd, compiles it without running, triggers MISelectAll and then MIFlipHorizontal. It then checks that the session is modified, no longer compiled, and that the display timer is inactive. BlockMenuFollowsSelectionAndClipboard opens the same example and checks PuMCopy, PuMPaste and PuMReverseExtender before and after it selects and copies. By the end it has a selection on the sheet, probably made the same way, so the flip can follow directly. I'll fold the edit check onto its end and rename the test so the name covers both halves. A comment above it will say what it pins.

To do that the merged test has to compile right after opening, before UpdateBlockMenu runs. I need to confirm that a compiled model doesn't change which pop-up items are enabled. The existing expectations should still hold, but that is the risk in the reordering. Before the flip I'll assert that the session is still compiled. That guards the precondition, so the later "not compiled" result really comes from the flip and not from an earlier step. It also pins that selecting and copying, and whatever clipboard steps the test takes, don't count as edits that drop the model. After the flip the test keeps the old three expectations: modified, not compiled, and display timer inactive.

The file tests get the same kind of tidying. A small WindowFiles helper opens a copy of the oscillator example with one piece of text replaced, keeping the CR LF endings the examples use. It fails with the searched text if that text is missing. The page-count and font-size tests then use it instead of each reading, replacing, writing and opening the file by hand.